The list-loading decision records its algorithm and encoding in a type of its own. It differs from the digest choice used elsewhere, and the known list names and digest lengths are tied to algorithms by text names. The decision should carry the same digest choice the rest of the program uses, with the algorithms named directly.

Right now `TListDecision::Selection` and the `inForce` argument of `DecideListLoad` are a `TListAlgorithm`. `kSumsNames` pairs each file name, such as "SHA256SUMS" or "B3SUMS", with a display name. `AlgorithmFromSumsName` and `AlgorithmForDigestLength` then turn that name back into an index through `FindAlgorithmByName` at run time, so a renamed algorithm would quietly stop matching. I will store `TAlgorithm` values in the table. I will also hoist the length-ordered list into `kNamedByLength`, trying MD5 through SHA-512 in the same order, and switch both the selection and the in-force argument to `TDigestChoice`. I pass the choice by const reference because it probably carries more than two fields. Its letter case is not something a list decides, and the member comment will say so.

The lookup helpers still return int with -1 meaning none. So `RefinedByDigestLengths`, `DecideListLoad` and `DecidedByTags` (with `MostTaggedAlgorithm`) must cast to `TAlgorithm` when they build a choice. `SniffListHeader` must return an optional `TDigestChoice`. Its other callers probably need a look too. Tests should pin down three things: every SUMS name, with or without ".txt", maps to its algorithm; each hex length picks the expected algorithm; and a tagged list with no majority keeps the in-force choice unchanged, including its letter case.